When a layer on the sky chart is switched on or off, or a constellation's designations are switched, the chart is redrawn from the closing stage. The labels are then placed anew, and the ones at their old positions stay on the canvas as stale text. The old labels should disappear so that each label shows only where it is now placed.

Today, Himmel_DF::ebene_geaendert handles a switch of a layer's on/off state by calling weiter_ab(STUFE_ABSCHLUSS). That stage draws the grid, the figures, the labels and the stars again over the chart that is already there. Label placement now goes through a plan kept in inhalt: names can be moved by dx/dy or left out ("weg"). A relaid label can therefore land somewhere else, and its old pixels are never cleared. Filling the whole canvas again and drawing from STUFE_ANFANG would also clear them, but that throws away the finished chart. So I declare beschriftung_loeschen(karte, r, inhalt) next to auftrag_zeichnen. It paints each label layer that is on in colour 0, at the positions in the current plan, before the new placement.

Colour 0 also covers the selected constellation's designations, as karte/schichten.h notes. ebene_geaendert calls the new function just before weiter_ab. A test should pin down that after a layer switch no label pixels remain at a position the new plan no longer uses. It should also check that the result matches a full drawing.